Every benchmark source has its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and they can drift apart. Each benchmark file should contain only its benchmarks, with that startup living in a single place.

Each benchmark file currently defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am deleting that block from this file and from the other benchmark sources, and putting one shared main in a separate translation unit. That unit still needs to set up a QApplication, because the pointer-move benchmark builds a widget view and renders it. The build setup also has to link that unit into every benchmark target. I need to check this, since otherwise the link fails for lack of a main.

With main gone, this file no longer needs QApplication itself. Its only remaining use is sendEvent, which is a static on QCoreApplication, so I include QCoreApplication and call QCoreApplication::sendEvent. The benchmark behaves the same. One edge case is that the environment variable must still be set before the application object is constructed. I should check that by running each benchmark binary headless.